The document download worker and the installer download worker each carry their own copy of the same dialog plumbing. Each has a post helper that hops to the GUI thread and drops the call if the dialog has closed. Each builds its own status and progress callbacks. Each has its own dialog class with identical setters for status text, progress, Start and Cancel, and the update dialog also builds the progress bar and both buttons by hand. I want the two download paths to share one dialog-side implementation of progress, status and button state, so a fix or change to how a download reports to its window is made once and behaves the same in both places, with no visible change for users.

Today the document worker (runWorker, started from DocumentWorker::start) takes a QPointer<CDlgDownPdf>. It defines its own DialogCall alias and a post that wraps HostEnvironment::postToGuiThread and checks the pointer before calling into the dialog. The installer worker (run, started from InstallerDownload::start) does exactly the same against CDlgUpdate. Both hand TransferLoop a pair of lambdas that forward text to setStatusText and percent to setProgress. CDlgUpdate declares those setters plus setStartEnabled and setCancelEnabled. It owns m_status, m_progress, m_start and m_cancel, building them in buildControls at fixed dialog-unit geometries. The duplication is the whole problem: two post helpers, two callback pairs, two sets of identical setters.

I'm pulling that into a shared base dialog class. It owns the status label, progress bar and the two buttons, and exposes the four setters. It also provides a static post that does the guarded GUI-thread hop and a helper that builds TransferLoop's reporting callbacks from a guarded pointer. CDlgUpdate derives from it, and buildControls calls a creation helper with the same rectangles it uses now: 59,33,192,14 for the bar, 255,36,62,8 for the status, and the existing button boxes. useEnglishTexts still touches m_start, so that member has to stay accessible to the subclass, probably protected. CDlgDownPdf needs the same base; that file still needs a look, but its setters presumably match. I'm keeping a thin local post in each worker that forwards to the shared one, so the call sites just change parameter type and stay readable.

One wrinkle in the document worker is closeFromWorker. It belongs to CDlgDownPdf, not to the shared base. Rather than widen the base with a close hook only one subclass uses, runWorker takes two guarded pointers to the same object: one typed as the base for all progress posts, one typed as CDlgDownPdf for the final close. I post that close directly through HostEnvironment::postToGuiThread with its own null check.

Edge cases. Both QPointers are constructed in DocumentWorker::start and InstallerDownload::start, which run on the GUI thread where the dialog lives, so building a QPointer from dialog.data() there is fine. I'll leave a comment saying so, because constructing a QPointer from a worker thread would race with destruction. If the dialog closes mid-download, every queued change must still be dropped, including the progress and status reports coming through TransferLoop, and the close call. The control object names (id3003, id3008, id3004, id3005) need to survive the move, since anything finding controls by name would otherwise break.

For tests, the installer download test should still pass unchanged in behaviour. I'm also fixing its host lookup to use a configured SEGMO_ZT_HOST_DIR instead of the application directory, since the test host binary lives elsewhere. Worth pinning down: progress reaches the bar, Start and Cancel toggle on start and stop, a cancelled run shows the cancelled text, and a dialog destroyed during a transfer causes no crash.